The door/window test file closes its anonymous namespace and reopens a second `reportdata::testing` block only so the column-title test can call `ExpectNamedColumns` unqualified. Keep every test in one `reportdata` anonymous namespace, matching the other report test files. The split is noise and hides where the helper lives.

Right now the file ends the anonymous namespace and `reportdata`, then opens `reportdata::testing` with a fresh anonymous namespace just for `DoorWindowColumnsTest.EachTitleStandsOverItsCells`. The only thing that test needs from that scope is the unqualified `ExpectNamedColumns("mc", ...)`. Restructuring a whole file to save one qualifier is backwards. I'll drop the second block, leave the test inside the existing `reportdata` anonymous namespace, and call `testing::ExpectNamedColumns`. Reopening `testing` would keep the split, and a using-declaration would also hide where the helper lives. The qualified call is the smallest honest form and matches the building-area, rooms and index-analysis column tests.

One thing to check: inside `reportdata`, the name `testing` has to resolve to `reportdata::testing` and not to googletest's global `::testing`. Since lookup finds the enclosing namespace first, it should, provided the helper header declares it there. The closing comment becomes `// namespace reportdata`. The test's expectations are unchanged, so it only needs to compile and keep passing.